When the two inputs are AC-coupled with slightly different corners (the default card has about 3.2 and 3.6 Hz), the channel ratio bends sharply within the lowest few bins. The calibration curve, a single polynomial of degree 15 per component over the whole band, cannot follow that bend. It leaves an error of roughly 5e-3 at bin 1, which is far worse than elsewhere in the band. The calibration should track each input's coupling high-pass at the low end as well as it tracks the rest of the band, and keep that through saving and reloading settings.

Today, once `FitUsable` holds, `CalibrationBlock` fits both components of `Calibration` with `FitComponent(0)` and `FitComponent(1)` across the whole band from `CenterBin - HalfWidth` to `CenterBin + HalfWidth`. It adopts them only if `StaysFinite` finds both curves finite up to `HighestCalibratedHz`. `EvaluateCalibration` then rebuilds the curve from `Poly` alone. The error has a clear cause. A first-order high-pass on each input gives a ratio that changes fastest below a few hertz, and a polynomial spread over the audio band cannot bend that quickly. The misfit lands in bins 1 and 2.

Raising the degree or weighting the low bins more would only move the ripple around. The bend has a known shape, so I model it directly. Each input gets its own coupling corner. I fit the pair of corners over the lowest decade of the calibration range, from `lo` up to `10*lo`, but always at least ten bins and never past `hi`. Above that decade the ratio is nearly flat, so the corner fit is not disturbed. I divide the fitted coupling out of a copy of the ratio, called `Remainder`, and fit the two polynomials on what is left. The evaluated curve is then the polynomial times the coupling term, so `EvaluateCalibration` has to take the corners too. The sign convention matters. A high-pass of the form f/(f − i·fc) has corner −fc in the calibration's terms, so a correct fit reports negative corners.

Several edge cases follow from this. If the corner fit fails, I fall back to corners {0, 0}, and the polynomials take the whole ratio exactly as they do now. Equal corners cancel in the ratio, so only their difference is observable; the fit is free to return zeros or anything equivalent there. The adoption test has to widen. A set of corners that is not usable must reject the whole result. The polynomials' finiteness check also has to allow for the largest gain the coupling term can add, so `CurveStaysFinite` takes that bound. `Poly` and `Corners` are replaced together or not at all, so a failed fit never leaves a polynomial paired with the wrong corners.

Settings need the two corners saved next to the polynomial keys. Loading has to stay compatible. Older files hold polynomials fitted to the whole ratio, so when neither corner key is present the corners are {0, 0}. When either key is present I read both with the `Missing` default. A half-saved pair then probably fails the usability check, and the loaded calibration is not adopted.

Other pieces still need writing: the corner fitting, the division of the ratio by the coupling, the usability check, the gain bound, and the extra parameter on `CurveStaysFinite`. The class also needs `Corners` and `Remainder` members, and the free `EvaluateCalibration` needs the corners argument. I should also check whether anything else calls `StaysFinite` or the old `EvaluateCalibration` signature.

For tests, the existing low-end test should turn from documenting the error into requiring accuracy. It should cover several pairs: 3.2/3.6 and its reverse, both DC-coupled, only one input coupled (5 Hz on one side, 12 Hz on the other), and equal corners. A slight low-pass mismatch near 30 kHz should sit on top so the polynomials still have work to do. The worst relative error should stay under about 1e-5 for the coupled cases and about 1e-9 for the DC or equal cases, with 12 Hz allowed 1e-4. The fitted corners should come back near −fc whenever the two differ. The settings round-trip test should expect `Corner0` and `Corner1` after the polynomial keys.